The POSIX test fixture wires up its own clock, scheduler, memory store, real platform and App. Other tests that need a real-platform App must repeat that same setup. I want one shared way to build that test app, so each fixture only states its program name and profile.

Today PosixApp owns a VirtualClock, a Scheduler built on it, a MemoryStore, a PosixPlatform and an App. It builds the App in its constructor from "BTC", the store, the platform, posixProfile("/home/tester") and the scheduler. The member order matters here, because the scheduler and store have to exist before the App. Other real-platform tests probably need the same group of members, which is why I want to move them into a shared base, test::RealPlatformApp in RealPlatformApp.hpp. I'm choosing inheritance over a member object so that the existing uses of store, app and the rest inside PosixApp keep working unchanged.

The base takes the program name and the profile, so PosixApp still passes "BTC" and the /home/tester profile. The constructor body still writes PACEDECK_HOME_TEXTBOX and starts MainWindow. I still need to check that the base exposes clock, scheduler, store, platform and app under those same names, in a usable order, and that it uses PosixPlatform on this build. The existing tests should pass without any other edits.